Reading the layout while syncing a table widget can move the cursor, and that cursor movement triggers another sync into the same code before the first one finishes. The nested sync should be ignored, the same way syncs are ignored while painting, so the layout is read once.

SyncOwnAll already returns early when painting_ is set, so a repaint never starts a fresh sync. It then calls SyncLayout, and if the input epoch has changed it stores the new value and asks table_->redraw(). The trouble is that SyncLayout reads the layout, and that reading can move the cursor. A cursor move probably reaches SyncOwnAll again while the outer call is still inside SyncLayout, so the layout is read a second time, nested inside the first. I want that inner call to count as no news, just as painting does. So I add a syncing_ member next to painting_, set it around SyncLayout, and return early when either flag is set.

SyncLayout might throw. If it does, the flag must still be cleared, or every later sync would be skipped. I clear it in a catch-all and rethrow. A small RAII guard would also work, but the explicit try/catch stays close to the code around it. I only guard SyncLayout; the epoch check and redraw afterwards stay as they are. A test should move the cursor from inside a layout read and check that SyncLayout is not re-entered. It should also check that a throw from SyncLayout leaves later syncs working.